The thumbnail strip's collapse/expand button looks wrong. Today its images are generated as 14 × 40 icon buttons on the title bar's colour. The strip shows the button unscaled in a small 9 × 8 spot at its left edge, so the picture is cropped or blurred, and its background does not match the grey behind it.

The button should be a small, crisp left- or right-pointing arrow drawn for that exact size. When the strip is open, it should sit on the strip's grey. When the strip is collapsed, it should sit on the page's grey. Its selected state should show in the accent colour.

The entries for picker/btn_show_picker_left and _right, each with a _sel variant, come from a loop over "left"/"right". Every image is 14 × 40 and painted by IconButton(side, active, pal, pal.bar), with no fill colour, so the painter supplies the background. The strip's button is 9 × 8 and the strip draws the image unscaled. A generic icon at 14 × 40 therefore cannot land correctly: it is the wrong size, and its bar-coloured ground does not match the strip or the page around it. These are JPEGs with no transparency, so the background has to be baked in and has to be the right grey for each state.

I'll add a small painter, StripArrow(left, ink), that sets pixels directly instead of anti-aliasing a shape at this tiny size. It draws three one-pixel columns of height 2, 4 and 6, centred vertically on r.height()/2 and starting one pixel left of the horizontal centre. The tallest column sits on the far side, so the arrow points left or right. Integer coordinates and fillRect keep it crisp. The entry's own fill colour gives the background. The left arrow (expanded, collapses the strip) goes on the strip's grey, 242. The right arrow (collapsed, reopens it) goes on the page's grey, 230. I'm assuming those are the two greys the strip and page are painted with; that needs a check against the code that draws them. The normal state uses pal.ink and the _sel state uses pal.accent. The file names stay the same, so whoever loads them needs no change. The up/down picker arrows keep using IconButton.

A test should load each of the four images and check three things. The image must be 9 × 8. The pixel of the expected background grey must appear in the corners. The arrow's columns must sit where expected, getting taller toward the right in the left images and toward the left in the right images. Colour checks need a tolerance, because JPEG compression will shift the values slightly.